The settings test only opens a project B that has one extra text. A project with no extra texts, whose file may not record how extra texts are kept in older format versions, is never checked after project A is opened. Every format version should also be tested with such a B, so that a setting left over from A cannot leak through unnoticed.

Today the test loops over each format version v from 0 to kTxlVersionCount - 1, builds a synthetic project with BuildSyntheticProject({4, 1, 3, 2, v}), and opens it after project A. The second field is probably the number of extra texts, so B always has one. In versions where the file has no field for how extra texts are kept, a B with no extra texts says nothing about that setting. That is the case most likely to keep A's value instead of the fresh-program default, and nothing covers it.

I want the same assertions to run for every version with both one extra text and none. A second copy of the test would duplicate the whole body, so I will build a list of (version, extras) pairs, with the one-extra cases first, and loop over it. The SCOPED_TRACE will carry both values so a failure names the exact case. The file name stays keyed on v alone. That is probably fine if each run rebuilds and rewrites B, but it still needs a check. The comment above the test should also say that B comes with and without extra texts.